When a decimal value is passed as a statement parameter, the ODBC binding has no case for it. So it is not sent as an exact number, and a lookup keyed on a value like 99999999999999.99 can miss its row. Decimal parameters should bind exactly, with their full digits and scale.

Right now bindValue switches on Value::Type and fills the ParamBuffer, C type, SQL type, column size and decimal digits for each kind. Blob, text and other kinds each have a case, but Value::Type::Decimal has none. Whatever path a decimal takes today, it is not bound as an exact numeric. A value with many significant digits, such as 99999999999999.99, would lose precision if it went through a double, and then an equality match fails. I still need to check exactly which branch decimals fall into.

I will add a Decimal case. It takes the digit string from Decimal::toString and binds it as SQL_C_CHAR targeting SQL_NUMERIC. That lets the driver parse the exact text instead of a lossy binary form, and it avoids filling SQL_NUMERIC_STRUCT by hand. The column size is the string length with a floor of 1, so an empty string never gives a zero size. The digits come from d.scale, and the indicator is the byte length. One thing to verify is whether the sign and decimal point push the length above what the driver expects for precision. A test should round-trip a high-precision decimal key through insert and a WHERE lookup, and cover negative values and scale zero.